Reading many apertures at once is slower than it should be. Every block header and every block of records costs its own read, even when the blocks sit side by side in the file, so long queries spend most of their time in system calls. Per-aperture summaries run on one thread, and each batch of a walk allocates fresh memory instead of reusing the last batch's. Many-aperture queries, summaries and merges should read neighbouring blocks together, and summaries should use two threads. Callers should be able to ask for a minimum row capacity. Results, error order and error messages must stay as they are now.

Today `read_block_headers` calls `read_block_header` once per location. Its own comment says each call costs about a microsecond, nearly all of it in the system call, and it only eases that by halving long lists across two threads. The record paths have the same shape. `get_pulses_many` runs `build_records` per aperture, `get_all_records_many` opens a `RecordPieces` per aperture, and `summary` loops over apertures on one thread with its own `RecordPieces`. `open` also reads the whole index into one vector of `count * kIndexEntrySize` bytes before parsing it.

The fix is to let `read_planned` see the whole list of extents so it can join neighbouring blocks into fewer reads. I'll add a private template, `visit_records`, which turns headers into extents and hands each block's records to a visitor as `(i, bytes, count, first_position)`. When the plan delivers a block whole, it makes one call with position 0. When it delivers a null pointer, probably for a block too large to read whole, I fall back to `RecordPieces`. In both cases `first_position == 0` marks the start of a block. I can't keep `build_records` per aperture, because it does its own reads. Instead the builder takes `start_aperture`, `append` and `skip`, and the counter in the back thread skips its pieces through the same visitor.

For headers, I plan only the locations whose full header fits below `file_size`, stopping at the first one that doesn't. That block and the rest are read one at a time through `read_block_header`, so a bad location still fails with the error its own read gives. `require_within` still runs on every header, inside the callback for planned ones and after the lone read for the rest.

In `get_all_records_many` the per-aperture state moves into the visitor. `first_row` and `next_row` are kept across calls, and `running_start` resets at each block's first piece, where `aperture_index` and `position` are filled for the whole block. `summary` gets a two-thread split. I'll pull the split loop out of `get_pulses_many` into `split_by_records`, which returns 0 below `kTwoThreadRecords`. Pulses split at eleven twentieths; summaries split at ten, because their rows are independent. Each half collects its own errors, and the back half's are appended after the front's, so they stay in row order. The order check used to wrap a whole aperture. Now it runs per piece, so a `failed` flag stops later pieces from adding to zeroed sums. The row is rewritten after every piece, so a failed aperture ends with empty sums, as before.

Other code needs to change too. The declarations get a `min_rows` defaulting to 0, which only grows the reservation; `mark_filled` still uses `total`. The merge should copy from the planned read when it gets bytes. The index reader should read entries in stretches, with `require_range` checked first so a bogus count still fails before allocating. It sizes its table from the first and last entries, and when the last number is below the first, the span is treated as huge so the walk reports the non-ascending entry.

Tests should check that pulses, records and summaries match the per-aperture results, both for blocks read whole and for blocks read in pieces, and on both sides of the two-thread threshold. They should check that a header placed past the end of the file fails with the same error as before, and that an unsorted aperture in the back half of a summary is reported after the front half's errors and named by its row. They should also check that a descending index still fails with its message, that a truncated index fails before allocating, and that passing `min_rows` never changes the row count.